The relayout tests check the drawing after a resize against the step count carried in the run outcome. That count is the wrong yardstick for what was actually drawn, and the tests should not depend on it. They should check the small layout against what the run really plotted or stepped through, and still prove that a finished run, a rerun and a run resized mid-way all draw correctly.

Today AFinishedRunFollowsTheNewSizeAndTheNextRunKeepsIt passes first.step_count and then second.step_count to expect_drawn_in_the_small_layout. ARunUnderWayGoesOnInTheNewLayout asserts outcome.step_count is above ResizeDuringTheRun::kStep and draws against it too. Both treat the outcome's step count as the number of drawn points. That ties the layout check to run bookkeeping rather than to the plot, and it probably stops holding once the outcome's count changes elsewhere. For the finished run I want to read the number of points straight from app->run_view.temporal().point_count() after the first run. I also want to assert that it is greater than 1000, so that a run which barely draws cannot pass the layout check trivially. I then use that same number for the rerun as well. Because the test script is the same, F5 should redraw exactly as many points, and that makes a useful thing to pin down.

For the run resized mid-way, the ResizeDuringTheRun observer already counts steps in steps_ to know when to hold the run at kStep. Exposing that count through a steps() getter gives an independent total. It is only read after controller.wait(), so the observer is done writing by then. The checks stay the same: the total must exceed kStep, and the run must be drawn in the small layout up to that total.